Listing a mailbox is slow on servers that can take several commands at once: the client waits for each message's TOP answer and its LIST answer before asking about the next one, so a large inbox costs two round trips per row. When the server advertises pipelining, the list should send its requests ahead and read the answers as they come. Rows must still print as soon as each is ready, and a timeout mid-listing must still be reported. Also, every session should end with QUIT, including after a timeout or a server error.

Today `--list` sends STAT and then, for each message, TOP n 0 followed by LIST n, strictly in turn. When the list or a view finishes, or a read times out after STAT, TOP or RETR, the client closes the socket without saying QUIT. The silence cases here from STAT onward expect a close straight after the unanswered command or partial answer, while the one after PASS already expects QUIT. That costs a round trip per command and leaves the server to notice a dropped connection. The scripts in this file, and the others that go with it, all assume that order.

For a non-empty mailbox I ask CAPA after STAT. If PIPELINING comes back, I send one LIST for all sizes and then TOP 1 0, TOP 2 0 and onward without waiting, and read the answers in order. If it does not, I keep the current per-message loop. That fallback preserves the existing behaviour, so most scripted tests only need a step for a server without pipelining, inserted after STAT. An empty mailbox (+OK 0 0) skips CAPA and goes straight to QUIT. The row limits, such as the ten-million STAT case, still have to bound how many TOPs are sent ahead, probably by batching no more than the rows allowed. Rows must still print one by one as each TOP answer completes, not after the whole batch.

QUIT goes out on every exit path: success, -ERR, and read timeouts after STAT, TOP, inside a TOP answer, or after RETR. The silence cases therefore expect QUIT before the close. The client must not hang waiting for a reply to QUIT from a server that is already silent. Tests should pin down the QUIT in each case, and add a wait point where one pipelined answer has arrived and the next is only partly sent.